Service windows, such as calibration and cell check, open even while an end of lot is reading, storing or zeroing the counters on the controller, and so they contend for its line. The reset can also wipe counters while a finished lot still waits for F9 to save its delivery note. These entries should wait, and say why, until the lot is settled.

Today wireService connects each service menu action's triggered signal straight to the matching ServiceWindows slot. Nothing stops a window from opening in the middle of an end of lot. That window takes the controller's line for its own traffic, and the reset zeroes counters that a lot not yet stored still needs. The run hooks are getting a lotEndRefusal callback that takes the command name, for the log, and a flag saying whether the command zeroes the counters. It returns true when the command must wait, and it shows and logs the reason itself. So I wrap each action in a lambda that asks that hook first and calls the member through the pointer only when there is no hook or it does not refuse.

I put this at this single wiring point instead of in each ServiceWindows slot, so every entry passes through the same check. Only reset is flagged as zeroing, because it is the one that loses a lot still waiting for F9. An empty hook has to keep the old behaviour. The lambda captures entry, the raw string literal pointer, by value, which is fine. A test should confirm three cases: while a lot is under way, every service entry is refused. After a failed end of lot, only reset is refused. When the ledger is idle, each entry opens its window as before.